The microbenchmarks still time the old known-host ring lookup and the pool's own queue operations. The daemon no longer works that way: throttle threads and the de-throttle thread now judge and release held packets through one shared rule that owns both the working set and the delay queue. The numbers therefore describe code the daemon no longer runs. The benchmarks should time the real hot paths instead. That means judging a packet against a full working set, for both a hit and a miss, and one release from a full queue of 1000, both when nothing else matches and when everything does.

Today `BM_KnownHostLookup` builds a ring of `entries` hosts with `create_known_host_ring` and `add_known_host`, then times `a_known_host` for the last host or an unknown one. `BM_AllocQueueDequeueFree` times a single alloc, queue, dequeue and free on a pool of 202. `BM_DequeueThrottledFullQueue` queues 1000 pool elements to distinct hosts and times `dequeue_throttled_cres` for a destination that matches the last element or none. After a match it re-queues the chain outside the timing. Once the working set and queue move behind the shared rule in `daemon_rule.h`, those functions are no longer the daemon's path, and the include of `known_hosts.h` has to go.

For the lookup I keep the same shape and the same argument pairs: 5 and 100 entries, hit and miss. Now it is set up through the rule. I reset both the pool and the rule and make a pool of 1002, which is the queue's 1000 plus each thread's receive element. I init the rule with a config of `entries` working-set size, a queue and high watermark of 1000, and a low watermark of 4. The hosts go in with `make_known_for_test`, and the loop times `judge_cre` at time 0. A hit probably passes and changes nothing. A miss, though, holds the element on the queue, so repeated misses would fill it. I count judgements and, every 1000, pause timing, reset and re-init the rule, then resume. The held element is a stack `cre`, not a pool one, so I still need to check that resetting the rule never tries to hand it back to the pool. The measurement now includes the rule's mutex and the hold bookkeeping on a miss, which is what the daemon actually pays.

The alloc/queue/dequeue/free benchmark goes away. The queue is now internal to the rule, and a hold is already what the judge benchmark measures on a miss.

For the release I want a full queue, timed over a single `release_cres` call. Each iteration pauses and rebuilds the rule, then allocates 1000 pool elements and judges each at time 0 so they are held. They go either to 1000 distinct hosts or all to the same one. The first case should release one packet and walk the other 999. The second should release all 1000 in one call. I expect a release at time 0 to happen because the queue sits at the high watermark rather than because the delay expired, but I should confirm that in the policy. After the timed call I drain with `release_cres` until it returns 0, outside the timing. This matters: the header promises that released elements are back in the pool before the lock is dropped. Without the drain, the next iteration's 1000 `alloc_cre` calls would run the pool dry and `point_at` would write through a null pointer. The labels become "one released, 999 walked" and "all 1000 released".

The main edge cases are pool sizing and overflow. A pool of 1002 covers exactly one full queue plus two receive elements, so every iteration must return everything before allocating again. On the miss path the periodic reset keeps the queue from ever exceeding 1000.

The correctness of judging and releasing is pinned down by the unit tests, which move onto the same rule. For these benchmarks the test is that every variant runs to completion without a failed allocation. I also want the release variants to actually return 1 and 1000 on the timed call. If the watermark did not trigger, I would be timing an empty release.